The source headers now live in subdirectories by area (app, transfer, batch, query, db, options, common, widgets), and the tests and benches no longer build against a flat include path. Include lines need to name each header's directory, so it is clear which area a header belongs to and the build works again.

This test file, which covers untrusted cell values (non-UTF-8 bytes, a 10 MB text, binary data), includes RecordsetModel.h, ResultGrid.h, ExcelExport.h, HtmlExport.h, TableTransfer.h, TransferTexts.h, modExport.h and modImport.h by bare name. That only works while every source directory is on the include path. Those headers now sit under app/ and transfer/, and I want includes to state where a header lives, not depend on a growing flat path. So I prefix each one: app/ for RecordsetModel and ResultGrid, transfer/ for the export, import and transfer headers.

OutputWindow.h and TransferFixture.h are test helpers, so they keep bare names and stay first. The prefixed includes follow them in alphabetical order. Nothing in the test body changes. The other tests and benches need the same treatment, and so does the shared header that pulls in TableTransfer and TransferTexts. The proof is a clean build of every test target with the old flat paths removed from the include list. The existing checks should then pass as they are.